Text and icons drawn on the accent colour are hard-coded white: the count badge and the selected page entry. With a light accent, white labels become hard or impossible to read. These labels should pick a readable colour based on the fill actually behind them.

In this file the count badge fills an ellipse with tnTheme().accent and then draws the number with a white pen. The selected page row fills its capsule with accent at 0.55 alpha, and both its icon and its title are painted white. Neither takes the fill into account. Elsewhere in the code the same fix is being made: the menu, the rail and the chrome buttons now get their label colour from TnPaint::labelOn, given the colour that is really under the text. I'll do the same here. The badge is opaque accent, so it can pass the accent straight in.

The selected row is translucent. So I need to composite alpha(t.accent, 0.55) over t.panel with TnPaint::over first. Otherwise labelOn would judge against the wrong colour. This assumes the row sits on the panel, which I probably should confirm. A useful test: with a bright theme accent, both the badge and the selected row should come out dark; with the usual dark accent they should stay light.